The media player sources do not match the project's formatting style. Some lines run past the column limit. Some non-inline function bodies are squeezed onto one line. Some if/else branches and switch cases sit on the same line as their condition or label. Long argument lists and ternaries wrap in different ways from file to file.

This makes the code harder to read and review, and any later run of the formatter would mix real edits with layout noise. The player code, its Qt device, panel, host and key handling should all follow the one style consistently, with no change at all in behaviour.

The player file is correct, but its layout has drifted from the rest of the project. Several out-of-class member functions are written on a single line, such as IsMediaTitle, MyTMediaPlayer::Length and VolumeStep. In Randomize, the swap loop keeps each if and its else-if statement on one line. A few expressions run past the column limit: the Seek call in SeekFraction and the clamp-and-divide ternary in UpdateProgress. Other places wrap where the limit would allow a fuller first line, such as the ViewMediaInDirectory parameter list and the VideoRect initializer in PlaceVideo. The sibling files show the same habits: the Qt device's one-line Available and Length, the panel's one-line Shown helper and TMediaBar constructor, and the one-line case bodies in TMainForm::MediaKey.

I don't want to hand-tune individual lines, because that would drift again. I would rather apply the formatter to every affected file in one pass, so the result is exactly what it would produce on its own. That way, future runs are no-ops and later reviews only show real edits.

The rules I expect it to apply are these:
- Out-of-class function bodies always go on their own lines.
- Short in-class overrides like ViewerMargin stay on one line, which suggests inline bodies are still allowed.
- An if with an else gets its statements on separate lines.
- Case labels no longer carry their statements.
- Argument lists are bin-packed up to the limit before wrapping.
- Chained ternaries align their conditions, as in TQtMediaDevice::Open's LastError assignment.
- A short single-statement if that fits, like the List->clear() guard in TMediaPanel::Refresh, is joined back onto one line.

I could instead loosen the style to accept what is already there. But the header, host and main form would still be inconsistent with each other, and the one-line if/else pairs in Randomize are easy to misread.

The main risk is accidentally changing meaning while reflowing. The places to check are the Randomize swap, where the else-if must still pair with its own if so the current Index follows the moved item. Another is MediaKey, where the fall-through case pairs (Equal and Plus, Minus and Underscore, the bracket and brace keys) must still share one body each, and default must still return before RefreshBars. The nested ternary in Open must keep its order: the load timeout first, then an empty error string, then Qt's error text. The UpdateProgress ternary must still yield 0.0 when the length is not positive.

Nothing outside layout has to change. There is no renaming and no signature change; the constructor declaration in the header only wraps its default host argument. Other media-related sources not covered here probably need the same pass, and I should check that nothing else the formatter touches picks up stray reflows.

For verification, the build should produce the same behaviour, and the existing player tests should pass untouched. A useful guard is a formatting check over these files that fails if the formatter would rewrite them. A behavioural test is still worth keeping or adding around Randomize, confirming that after shuffling with a fixed random source the current Index still points at the item that was playing. It should also cover SeekFraction clamping fractions outside zero to one, since those are the statements most reshaped.